The administrator password that the start screen's entry flow asks for is kept in a process-wide global. Because of that, the password dialog and the sudo check always write to that one global slot. Tests cannot give the prompt its own session and check what it stored. The code also cannot make clear whose password it is. The password should belong to the session and be passed to the splash screen and the dialogs explicitly, so it can be observed and replaced.

Right now SplashScreen::enterToApp is static and takes no arguments. It queues runEntryFlow on qApp, and runEntryFlow calls AppDialogs::askPassWhenRefused() and askPassDialog(continueAfterPassword). Further down, handleState writes the accepted password into linuxSudoPass(), a global from the singletons header. I want the session's AdminPassword to travel the whole way instead. So the splash screen takes an AdminPassword reference in its constructor and keeps a pointer in m_password. startEntry hands *m_password to enterToApp. enterToApp captures the address in the queued lambda and passes it on to runEntryFlow, which gives it to both dialog calls. I could have the dialogs look the password up from the container the way MainController is looked up, but that only replaces one global with another. Passing it explicitly is what lets a test give its own session.

The main edge case is lifetime. The queued lambda and the passwordRefused connection both hold a raw address, and the connection lasts as long as the root view. The contract therefore has to state that the password outlives the screen and the dialogs, and I'll say so in the header comments. askPassWhenRefused connects only once, so the first call's password is the one used. The splash includes session.h, and the callers that build SplashScreen still need a look to pass the session's password. Tests should check that an accepted password lands in session.adminPassword() and that a refused one leaves it empty.